Recomputing the ripple curves does the square root of power over ESR twice per frequency point, once for each temperature, even though both use the reference ESR. I want that shared work done once per point, with exactly the same ripple current and voltage results as before.

Today RecomputeCurves calls RippleLimits twice for each point. Both calls get referenceCurves.esr[i] and the same case power, and differ only in the derating and the impedance magnitude. So the root √(P / ESR) is worked out twice although it does not depend on temperature. I plan to do the per-point formula inline in the loop. I take the root once and scale it by deratingReference and by deratingAtTemperature. Each voltage is the current times the matching impedance, clamped to 0.1 × ratedVoltage, which I hoist out of the loop. This mirrors what RippleLimits probably does, but I still need to check that against its body.

The risk is small numeric drift. If the inlined order of operations or the clamp differs from RippleLimits, the curves could move by an ulp. The clamp keeps the limit when it is below the computed voltage and otherwise keeps the computed voltage, so ties give the same value either way. The test should pin exact equality, not a tolerance. For a sample of indices, stepping by 7, it calls RippleLimits with the reference ESR, RippleDerating(105.0, "QAK"), 0.075 and the at-temperature impedance, then asserts bitwise equality. This also guards that the current at temperature still uses the reference ESR.